When a shapefile's .shx index lists the same record several times, the layer reader should not hand back that shape more than once. A damaged or hand-edited index must not make one feature appear repeatedly with the same record number on the map or in queries. The file should still load, with each listed record given once and keeping its own record number and bounds.

The reader probably walks the .shx entries in order and reads a shape at every offset it finds, without noticing that an offset has already been read. An index whose entries all point at the first record would then produce that polygon once per entry, all carrying record 0. Refusing the file outright, as we already do when the headers claim more records than the files hold, seems too harsh, because the data at the named offset is perfectly readable. Reading the .shp sequentially and ignoring the index would also miss the point, since the index is what decides which records count. So I want the reader to keep the first shape read at a given offset and skip any later entry that points to the same place.

A test should write four distinct polygons and then overwrite every index entry after the 100-byte header with the first 8-byte entry. After that the file should still be valid, with exactly one shape whose record number is 0 and whose top bound is 10.0. That top value shows it is really the first polygon and not one of the others.